Log channel names in the memory-card code are written out as bare string literals like "card" at every call site. The CD code does the same and also keeps private per-file channel objects. I want each subsystem's channel named in one place, so call sites agree and a typo can't quietly start a new channel.

In this file `SyscallLog::record` and `SyscallLog::report` pass the literal "card" to `keplin::debug` and `keplin::info`. The sibling card files do the same: `CardImage` uses "card" in its error, info and debug calls, and `CardDirectory::create` uses it in its warning. On the CD side some files use "cd" literals, and others each declare a file-local `keplin::Channel` for "cd" or "cdc". If any one of these is misspelled, that output lands on a different channel, and the compiler cannot catch it.

I could declare another local `keplin::Channel` here, but that only copies the CD pattern of a separate definition in every file. Instead I'll include a shared `psx/platform/card/log_channels.h` and use `channel::kCard` at every call site, matching what the CD code gets from `psx/cd/log_channels.h`. The message text and format arguments stay exactly as they are. A test should check that these messages still appear under the card channel.